The batch run in BreedRun counts letters lost per generation using its own inline loop over the target text, which duplicates target-comparison logic that belongs with Fitness. The count should come from one shared place, so every caller tallies letters lost identically.

Right now BreedRun takes a reference to target.Text() as goal. After each generation it walks j from 0 to length and adds one to outcome.lettersLost wherever the parent matched the goal and the new current does not. That is a per-position comparison against the target, the same kind of work Fitness(target, phrase) already does next to Target. Keeping a second copy here means any other code path that wants the same tally has to repeat the loop and the size_t casts. I'll put a LettersLost(target, parent, winner) helper beside Fitness. It loops over the target text's size and returns the count, so BreedRun only adds the result, and the local goal reference goes away.

Behaviour must stay identical. The helper iterates over text.size(), and the old loop iterated over length = target.Length(). These should agree, but I want to confirm Length() is the text size. A test should pin down the cases: a parent position that matched and now differs counts as one; a position that was already wrong and stays wrong counts as zero; a position that was wrong and becomes right counts as zero.